When the program's settings change (units, font, colours), the open windows do not find out. Windows that show values in units keep the old units, and the new font and colours appear only after a window is reopened. Every open window that can take over settings should do so at once, convert its values from the units that were in force, and repaint.

Today WindowRegistry::Add only wires a child's Closed and CommandsChanged signals, adds it to the MDI area, shows it and makes it the active subwindow. Nothing passes a settings change on to the open windows, even though the SettingsAwareWindow capability already declares SettingsChanged(). I give the registry a SettingsChanged(int previousUnits) signal and a public AnnounceSettingsChanged that emits it. In Add, a child that has the capability, looked up with CapabilityOf, gets connected to that signal. I use a signal rather than having the registry walk its list of children on each announce, so that Qt drops the connection by itself when the child is destroyed. I also make the child the connection's context for the same reason.

Order matters. UnitsChanged(previousUnits) runs first and converts values from the old units. SettingsChanged() comes after it, then both the subwindow and its widget repaint. UnitsChanged gets an empty default so that windows without units need no change; TPANORAForm overrides it. A test should check that a capable window receives previousUnits before SettingsChanged, that a window without the capability is skipped, and that a closed window causes no call.